The interrupt and hangup flags that the signal handlers set are plain global variables. Any code in the program can read them, and any code can also write them. Some places do write them: the console zeroes the interrupt flag itself before it quits. The flags should be readable everywhere. Only a small, named set of operations should be able to change them, so the handler logic cannot be bypassed by accident.

Today `interrupt_requested` and `hangup_requested` are exported `volatile sig_atomic_t` globals. The SIGINT handler tests and sets `interrupt_requested` inline. `ask_hangup` sets both flags. The console's `quit_on_interrupt` resets the interrupt flag to zero directly, and many readers (the interpreter loops, `sleep`, `read_input`, `write_all`, `quit_return`, the tests) read the raw variables. Nothing stops a caller from setting a flag by mistake. I want the storage private, in a `signal_requests` class, with only `ask_interrupt`, `clear_interrupt` and `ask_hangup` as friends that can write it. Readers go through inline `interrupt_requested()` and `hangup_requested()`.

The handler's inline test-and-set moves into `ask_interrupt`, mirroring `ask_hangup`. It must stay safe to call in a signal handler: it only touches `sig_atomic_t` and returns whether it asked. The members are `constinit` inline statics, so no initialisation-order issue arises before the handlers are installed. Every reader has to gain call parentheses, and the console's reset becomes `clear_interrupt()`. The existing death tests should still pin the behaviour: a first Ctrl-C only asks, a second Ctrl-C ends the process with status 0, and `sleep` returns early once an interrupt is pending.